When a download's signed link expires, its resume is refused and the task sits waiting for a new address. From the task's right-click menu there is no way to refresh that address. Users want a "Refresh Address…" entry there so the download can continue from the bytes already on disk instead of starting over.

Right now the task's context menu lists Properties, Open and Open Containing Folder, then a separator and the window commands. The Download menu in the menu bar has no refresh entry either. Nothing in the frame lets the user give a waiting task a new address. I'm adding a RefreshAddress command. It goes in the Download menu after Resume as "Re&fresh Address…". It also goes in the popup, built from BuildPopupItems with the plain "Refresh Address…" text, placed after OpenFolder so that it stays within the task's own group, above the first separator. Properties remains the default action. I'm putting it on the existing command-table path rather than wiring a one-off action. That way the popup item takes its state from the command, like its neighbours do.

The test that checks the small menus' shown texts has to change. For the task popup, the list now has "Refresh Address…" (with the ellipsis character, not three dots) right after "Open Containing Folder" and before the first "-". The rest of the sequence is unchanged. The window-only popup should still match its old list. The later check that reads the window menu's action at index 1 as Speed Bar still holds, because that menu has no task group. Enabling the command only for tasks that wait for a new address probably deserves its own test.